The heap and SGL wait-queue listings mishandle a walk that stops early. When a walk stops because the command's walk budget is spent, only a user break ends the command. The pool and queue loops carry on to the next chain and print totals for chains they never finished. When a walk stops on a cycle partway through a row of columns, the stop message lands on the end of that row, and an extra newline may follow. A spent budget should end the command just as a break does. A cycle should end only its chain, with clean line breaks.

Today ca_print_heap and ca_print_sgl_wait_queue ask the WalkGuard for each next address. When it refuses, they test stickyAbort: if set, they return at once, otherwise they break out, close any partial row with a newline and print the totals. The callers ca_heaps and ca_waitsgls only test abortRequested() after each chain. A walk that stops on the budget is treated like a cycle. The function prints totals, and the outer loop moves on to the next pool or queue header, so the budget does not really end the command. The guard prints its stop line without knowing that a row of kColumns entries is half written.

I want the guard to decide whether the command is over, so I ask walk.commandOver() rather than reading stickyAbort. At the top of each step I tell it whether a row is open, which is blocks (or count) modulo kColumns being non-zero. The guard can then probably start its stop line on a fresh line. After a cycle, walk.rowOpen() says whether that line closed the row. If it did, I skip the trailing newline, so no blank line appears before the totals. In the callers I add walkBudgetSpent() next to abortRequested(), so a budget stop returns before the pool total or the separating newline. This matches what the other listing code does with the same guard.

Edge cases: a stop on the very first element with no row open must not drop or add a newline. A cycle exactly at a row boundary is also a case, since kColumns entries end with their own newline. A budget that runs out in the middle of ca_heaps must print nothing after that chain. A test should pin down the output for a cycle mid-row: one stop line, then the totals on the next line. It should also check that a spent budget produces no later pool headers or totals.